The compare pane squeezes values: every column except the first stretches equally, so long values such as skill names get cut off in a narrow window. Each value should show whole, with the difference column taking the leftover space, and the pane shouldn't shrink unreadably small.

Today the table's header stretches all sections evenly and only column 0 resizes to its contents. When the pane is narrow, the pinned and current value columns get the same cramped share as the change column, so text is elided. I'd rather have every column size to its contents and let the last section, the difference, stretch into whatever remains. Keeping Stretch and merely exempting more columns by index would work too, but it ties the layout to column positions. Setting ResizeToContents globally plus setStretchLastSection is simpler. I'll also give the pane a minimum width of 320 so contents-sized columns can't force it into a useless sliver.

Sizing to contents means a long difference label widens the table. So I'll shorten the skill-only labels in CompareBeasts from "仅钉住的有"/"仅当前有" to "仅钉住"/"仅当前", and update the comment on CompareRow::change to match. A test should check these exact strings for the OnlyPinned and OnlyCurrent rows. Whether Spoken() or any other code depends on the old wording probably still needs a look.